The two headless bench programs each repeat the same start-up: they point the launcher at the card and battery, force the dummy video driver, then start video, fonts and pictures and build the catalogue. The sequence should live in one place, so the benches stay in step with how the launcher really starts.

Today this bench's main sets CAROUSEL_STORAGE and CAROUSEL_BATTERY from argv[1] and argv[2], and sets SDL_VIDEODRIVER to dummy without overwriting an existing value. It returns 1 if initVideo, initFonts or loadPictures fails, then calls scanStorage, loadIcons and loadDescriptions. The other bench has the identical block, so a change to start-up order would have to be made twice and could drift. I will move the sequence into a small inline header helper that takes the card and battery paths and returns 0 or 1. A header keeps it with the benches rather than adding it to the launcher's own sources.

The behaviour must not change. setenv keeps its overwrite flags, including 0 for the driver, and a failed init still returns 1. The frames file is still opened before start-up. Both benches switch to the helper. A check should confirm each bench still runs on a card and still rejects a card with too few programs, as before.